The stream tests bring up the I/O library and the stream layer by hand in their fixture, and tear them down by hand. Other test and tool code now brings the whole engine up in one step, with its streams. The stream fixture should do the same and stop doubling that start and stop. Tests that need the user streams as pipes must still get those pipes, and the variant that uses the process's real standard streams must keep working. Teardown should release everything cleanly, without closing descriptors the fixture never opened.

Today the StreamTest constructor calls qxio_init, installs qx_bi_streams_rows, sets pipe_hook as the user stream hook unless standard_streams is asked for, and then calls init_stream. The destructor runs deinit_stream, clears both hooks, closes every entry of peer, and shuts qxio down. The reader helper no longer starts streams on its own, and the benchmark and mkstate now use a whole-engine start. So ApiTest probably starts the engine, streams included, before StreamTest's constructor body runs, and the manual start here would double it. I should still check that the engine start installs the stream builtins, so that install(qx_bi_streams_rows) can be dropped.

The difficulty is ordering. Start-up opens the user streams, so the hook has to be in place before ApiTest's constructor runs. Setting it in StreamTest's constructor body, or in a member initializer, is too late, and ApiTest cannot call back into the derived class during its own construction. I will move the hook and the peer descriptors into a small base listed before ApiTest. It is built first and sets the hook. It is destroyed last, after the engine is down, and then it clears both hooks and closes the peers. pipe_hook gets that base's pointer as data, so it has to cast to the base and not to StreamTest, which is not yet constructed when the hook fires. A null hook argument leaves the default standard streams in place.

For edge cases, with standard streams every peer stays -1, and the old destructor called close(-1). The new one closes only descriptors that are zero or above. Pipe creation can also fail part-way, leaving some ends at -1. Tests should pin down that writes to user_output and user_error arrive at peer[1] and peer[2], and that input fed at peer[0] is read. The standard-streams variant should still start. Repeated fixtures in one process should leak no descriptors.